The simulated EPC cameras stream a fixed test pattern, and their sensor and board temperatures stay wherever they were last set. Frames therefore ignore the sensor's modulation, integration, HDR and ambient-suppression settings, and nothing can be tested against a drifting temperature. EPC products should by default produce phase frames from a configurable scene that follow the camera's current sensor settings. Their temperatures should drift over time from the start values, at a configurable rate. TI products keep the test pattern.

Today CameraModel falls back to make_test_pattern(product) both in its constructor and in set_frame_source. Temperatures live only in params_, and the camera's set_temperatures writes them there directly. Nothing ever advances them. I want one default_source() helper that keeps the test pattern when chip_code is "T0" and otherwise builds the sensor-physics source from the config. Both fallback sites then call it. For temperature I add a physics::ThermalDrift member, seeded from the configured start temperatures, the scene's drift rate and Clock::now(). A refresh_temperatures(now) call pushes the drifted values into params_ and does nothing when there is no drift. That keeps params_ as the one place the register and status code reads from, rather than teaching every reader about time.

Setting temperatures now has to restart the drift from the new values at `now`, or the next refresh would overwrite them. So set_temperatures takes a time, and so does restart(now). I call refresh in control() after recording the request and before handling it, and sensor_state(now) refreshes before reading the registers and params, so frames pick up current settings. Tests should check three things. Zero drift leaves the set temperatures untouched. A nonzero drift moves the board at half the sensor's rate. After set_temperatures, drift continues from the new values.